The test that checks a capitalised "/pay/Success" does not close the payment webview is flaky. It can miss the page finishing its load when that happens in the same event-loop turn as the request. It should wait reliably for both the request and the finished load, so the test stops failing intermittently.

Right now the test runs JavaScript to navigate to /pay/Success, waits until the request for that path is recorded, and then calls loaded(screen) to wait for the page to finish. The trouble is ordering. The request and the load completion can arrive within the same turn of the event loop. By the time waitUntil sees the request and loaded starts listening, loadFinished may already have fired. The wait then misses it and the test fails. The helper probably only sees loads that finish after it begins, but that still needs a look.

My fix is to create a QSignalSpy on screen->page()'s loadFinished before triggering the navigation. The single waitUntil then checks for both the request and a finished.count() greater than zero. Because the spy records the signal from the start, no emission is lost. I keep the closed() and empty-outcomes assertions as they are. Other tests that call loaded right after a navigation may have the same race and are worth checking.